Profile rows that the write-back never sends are locked. They cannot be edited in the list, and a profile file that holds an out-of-range value for such a row is rejected. Users should be able to type anything there, because nothing they type is written, and the read-back shows the module's value again. A stray entry should not block loading a file or cause a row to be reported as not taken.

In this file, ParseProfileFile runs ValueProblem on every row it finds. A row the write-back never sends therefore fails the whole file when its value is out of range or malformed, even though that value never reaches the wire. RowsNotTaken also compares every row's sent value against the read-back. For a row that was never written, the module's value naturally differs from what the user typed, so the row would be falsely reported as not taken. I skip both checks when WrittenBack(row) is false.

Alongside this, ValueProblem loosens to whatever a register holds. The model makes every value cell editable, and EditValue refuses only written-back rows. I could instead keep blocking these rows in the UI, but the module is the authority and the read-back already corrects the display. Row 0 still counts as written back. A test should load a file with junk in an unsent row and expect success. It should also check that a sent profile whose unsent row differs from the read-back yields no entry in RowsNotTaken.